Latency changes caused by a parameter, such as the oversampling quality, currently reach the host from inside the audio callback. Hosts should hear of them on the message thread instead. The host-side bypass test must still confirm that the reported latency follows the quality change.

Right now `processChunk` calls `setLatencySamples` from the audio thread whenever the engine's latency changes. That means host listeners are notified on the wrong thread. I'm moving the report to the processor's 100 ms timer on the message thread. The audio thread will only store the engine latency, and the dry lines will switch to the new value from the next chunk.

Because of that move, this host test can no longer assume the new latency is visible after a single `pumpMessages (100)`. The timer period and that pump are about the same length, so the result would depend on scheduling. A longer fixed pump would work, but it costs time on every run. Instead I'll poll: up to 20 rounds of `pumpMessages (50)`, stopping as soon as `getLatencySamples()` differs from `latency`.

One edge case: when no block in the default chain reports latency, the loop runs all 20 rounds before the existing skip check. That is acceptable, because the test is skipped anyway. The rest of the test, which checks that bypass delays the input by the new latency, stays unchanged and should still hold once the value has arrived.